When a TFuncThread that is still running gets deleted, its captured function can be destroyed while the thread is still executing it, and the thread sanitizer reports the race. Deleting a running function-thread should stop and join it first. Also, if the system refuses to create a thread, Start should throw, leave the thread not started, and let a later WaitFor return instead of hanging.

Today a TFuncThread keeps its std::function in FFunc, and Execute simply calls it. When the owner deletes a running thread, only the base TThread destructor ends the thread. By the time it runs, FFunc and everything it captured, such as a std::string, is already gone, so the worker reads freed state. That is a base-class problem in general: any derived class whose Execute uses its own members has the same issue. I'll add a protected Close() on TThread that terminates and joins. Derived destructors call it first, and TFuncThread's destructor does so. Relying only on the base destructor can't work, because member destruction order puts it too late. The header comment should spell out this rule.

Thread creation can fail with std::system_error. Start should let that through, Started() should stay false, and WaitFor must not block on an event nobody will set. For tests I'll add a FailThreadCreations(count) hook. One test loops, deleting running threads that hold captured strings. The other makes one creation fail and checks the throw, Started(), and that WaitFor returns.